The many-workstations run picks the most recently admitted patients. Some of these are too new to have a vital-signs reading, a nurse profile or a history entry yet. The workstations should only be given admissions that already have all three, so each simulated station has data to work with.

AdmissionsForWorkstations queries Patient_Data.tbPatient for IDNum ordered by AdmDate DESC, IDNum DESC. It caps the result with the dialect's limit of count * 3, then picks from those rows. Nothing checks that a chosen patient has any station data. A just-admitted patient can have no row in Station.tbNurseVitalSigns, Station.tbNurseProfile or Patient_Data.tbPatientHistory. A workstation handed that ID probably comes up empty or fails partway.

I'll filter in SQL with three correlated EXISTS subqueries on IDNum, aliasing the patient table. I'm not filtering after the fetch because then the count * 3 rows could be mostly ineligible and leave too few. Using EXISTS rather than joins keeps one row per patient, so no DISTINCT is needed. The ordering and the limit stay as they are.

A test should confirm that a very recent patient missing any one of the three records is never returned, and that eligible patients still come back newest first.